Our tests cannot imitate a NATS server that comes back after a power cut with an older store. Such a server has lost messages it acknowledged, and the messages sent next take those sequences. We need tests that set this up and check what the sender and the readers report. In a cluster, tests also need to see the stream's leader and last sequence.

The test helper header gives `NatsServer` a `wipe()`, which kills the server, empties its store and starts it again. That loses everything. I need a server that still holds what it stored up to some earlier point. So I am adding a pair of calls. The first kills the server, copies its store to a folder and starts it. The second kills it, swaps that copy in for the store and starts it. Doing it through the filesystem, around a kill, keeps the server's own files as they were at the moment of the copy. The new test takes the copy after ten streams, sends ten more, and then restores. It pins down three messages: the sender names the lost sequences, the reader that had taken them starts over, and the reader that had not taken them reports streams 11 to 20 as never seen. Both readers must also get every stream sent afterwards.

For clusters, the file-local `leader_seen_by` only returns the leader node. I am making a public `stream_leader_seen_by` that also returns `LastSeq` and takes an optional per-request wait. When the wait is zero, the client's own timeout is used. The old function stays as a thin wrapper, so its callers don't change. The header needs `<chrono>` and `<cstdint>` for the new declaration.